BackgroundActivity, the generic counter of work in flight, also carries runOnWorker, a helper that exists only so system frameworks can answer on a worker thread. That helper should live with the system code that uses it, not on the counter. Behaviour must stay the same: answers still arrive on a global queue, and they still count as work in flight so scripted runs wait for them.

Today BackgroundActivity::runOnWorker calls begin(), dispatches to DispatchQueue::global(qos), runs the block if it is non-null, and then calls end(). Its own doc comment calls it a system answer given on a worker thread. Its callers are all system services. BGTaskScheduler uses it for handlers registered without a queue and for expire(), both at QoS::background. TrackingManager and UNUserNotificationCenter use it for their completions at the default, userInitiated. The class otherwise offers only begin, end, inFlight and Scope, so this helper is the odd one out.

I plan to add a small free function in a new System header and delete runOnWorker from both the declaration and the definition. Every caller then has to switch to the new function and include its header. I could build it on Scope, but a Scope would have to move into the lambda, so explicit begin()/end() around the block is simpler and matches the current behaviour. The new function must keep userInitiated as its default, keep the null-block guard, and call end() only after the block returns. A test should pin down three things: inFlight() stays above zero until a queue-less BGTask handler finishes, expire() still returns true and expires the task on a worker, and the tracking and notification completions still fire off the caller's thread.